When one tenant puts a custom ModSecurity rule into a site that ModSecurity's own parser will not take, such as a rule with a proxy action, an unknown transformation, variable or directive, the rendered tree fails nginx's configuration check. The whole apply then fails, and every other site on the host is held back by that one rule. What is wanted is for such a rule to cost only itself. The apply should succeed with a warning naming the site and the refused rule. The tenant's other rules should still load and block, and other tenants' sites should serve untouched.

Today a site's custom rules go through keptCustomRules. It drops rules that are disabled or blank and rules that RefuseCustomRule rejects with our own textual checks. Everything else is written into the site's rule file, and nginx loads that file through modsecurity_rules_file. Our checks cannot cover everything the library's parser rejects. A proxy action, an action or transformation that does not exist, an unknown variable, a bad operator argument, a second SecDefaultAction, an unknown directive: any one of these reaches nginx. The library then fails the load, so nginx's check of the whole tree fails and the apply is lost for all sites.

I could keep growing RefuseCustomRule with more patterns, but that would always trail the library. The only judge that matches what nginx will do is ModSecurity's parser itself. So each site's rules get judged by it. A rule is kept only if the parser takes it after the file header and the earlier rules it already took. Order matters because a SecDefaultAction earlier in the file changes what a later one means. The parser may crash or hang on input, so it runs in a child process, with a time limit for each file. All sites go through one process unless it dies, which keeps a host with many small sites cheap. When a bad rule sits in a long file, it is found by its line or by bisecting halves, rather than by parsing the file once per rule. A benchmark should show what this costs for a few thousand rules and for a thousand sites.

This moves state around in the renderer. The judging happens once per render, and RenderState keeps the result per site: the file text, the refusal warnings, and whether the server block was written. The warnings should be given only once the site's server block is actually written, so a site skipped for another reason does not report refusals. buildModsecCustomRulesFile then reads from the render state, and its callers need a look. A file in which nothing is kept yields an empty string.

Edge cases: a rule refused by our own checks never reaches the parser. Ids that clash across sites are still caught by the existing id checks. A site whose rules are all refused gets no rule file. The validateByteRange case with a byte above 255 probably deserves our own clearer message, since the library's text there is unhelpful. The unit table of bad items gets a case that combines all these forms with good rules around them. It checks that the good rules survive, that the refused texts are absent from the output, and that each warning names the rule.

For the integration test in this file, the host conf has to load the ModSecurity module. I give WriteHostConf a third parameter, defaulting to false, that adds the load_module line. The test then applies a bundle with two sites and WAF in block mode. Shop carries two good deny rules and two refused rules, a proxy action and an unknown transformation.

The test should pin down these points. The apply succeeds. The warnings name shop and each refused rule with the "refused: ModSecurity" prefix. The live conf still has modsecurity_rules_file. Both sites serve their backends. Shop answers 403 for the evil and worse queries, and 200 for the query the proxy rule would have matched. Blog answers 200 for evil, since shop's rules must not leak into it. I check status codes with curl through a small helper.